The page-by-page UI check has no case for the emulation Input/Output 2 function page. As a result, the EOC calculator's "Determine idle point" and "Apply" buttons are never exercised. Those buttons only appear when output 2 emulates a manually configured EOC, so they need covering in that state. That way, regressions in the calculator's layout or visibility get caught like those on the other pages.

The Cases() table lists, for each action, the page it opens, the widgets expected on that page, and optionally a setup routine that runs first. ToggleOsaTables is one example of such a routine; it uses Publish to put the prior value back. The PageEmulFuncInOut2 page has no entry yet. Its calculator widgets, AdvGwBEocCalcDetermineIdlePoint and AdvGwBEocCalcApply, probably only show when emulation 2 is set to EOC and the EOC type is manual. So a plain entry would fail, or only test whatever state happens to be left over.

I'll add a setup function, ManualEocOnOutput2. It finds TModuleEmul through OrvexManager->FindModule and publishes SelectEmulation2(EMU_Out2_EOC) and SelectEocType(EOC_MANUAL). This mirrors how the existing case setup works. If OrvexManager or the module is missing, the function does nothing, and the case then fails on the widget check. The file needs the Modules.Emul.Module.h include. Unlike ToggleOsaTables, this setup doesn't restore the previous selection, so I should check whether later cases rely on the emulation defaults. The test should confirm that both calculator buttons exist on that page once the manual EOC state is set.